Code that decides whether US or metric units are in force repeats its own check, and the copies disagree when there is no settings object. The flow graph sheet can then label its axis (GPM or LPM per nozzle) differently from other views. Every view should answer the same way.

Right now buildFlowGraphSheet decides with m.objConfigureData && m.objConfigureData->Units(). When there is no settings object, that reads as metric, so the sheet gets the " LPM per Nozzle " title and takes its values from sngCurrentLPM. Other copies of the same question fall back to US when the object is missing, for example checkedText, measureCheck, FlowGraphUnitsRedraw and EditorModel::usUnits. The cause is that each caller writes its own check.

I am routing every "do the settings say US" caller through one helper, catalogue::settingsSayUS. Callers that ask what the main window's option buttons show get a separate helper, windowShowsUS. Fixing each copy in place would only let them drift apart again. The comment in the hydraulics code says a missing settings object counts as metric, so the shared rule probably keeps metric as the default. That is worth confirming in the helper.

This file then probably no longer needs clsConfigureData.h, but I should check that nothing else in it uses the class before swapping the include. A test should build the sheet twice. With no settings object, it should check the axis title and the chosen vector against FlowGraphUnitsRedraw. With US settings, it should check for GPM and sngCurrentGPM.